The command-line tool can inspect, convert, expand and render songs, but it cannot play one in real time. Running "play SONG" today fails with "unknown command 'play'". I want a play command that plays a song on the MIDI output devices and shows the position while it runs. It should support mapping logical ports to devices, a start position, a loop, a metronome, MIDI time code output, a time limit, a log of the messages sent, an idle mode and a CPU report. That makes the real-time engine usable and testable without the GUI. The play-only options should be refused for every other command.

Right now runCommand accepts a fixed set of command names (info, events, expand, convert, phrase-export, phrase-import, render, plugins, devices) and rejects anything else with "unknown command". checkOptions refuses options given to a command they don't belong to, for example --soundfont outside render. The options parser is getting nine play options: --map, --from, --loop, --metronome, --mtc-out, --seconds, --sends, --idle and --cpu. Each of them needs the same guard. I'll put them in one block under c != "play" so they share a single condition, and each will refuse by its own name. I'm checking presence the same way the existing checks do. For maps that means a non-empty vector, for the bools it means true, and for the rest it means the optional is set. Whether a --map or --loop value is well-formed stays the play command's job, as the Options comment on maps says.

Dispatch will follow the render pattern. Add "play" to the known-name test, then handle it before the generic single-song path. checkArgs will require exactly one argument, "a SONG file", and then hand off to playCommand, declared in a new cli/play.h. I'm keeping the real-time engine work out of this file on purpose. The input threading and device handling behind it are large, and this file should stay a thin dispatcher.

The existing error test uses "play" as its example of an unknown command, so it needs a different made-up name such as "dance". New tests should confirm that each play option is refused with its name on a non-play command, and that "play" with no song, or with an extra argument, fails with the usual "needs" message.